Fetching a print job's document or image can hang with no end. A server that accepts the connection and then goes quiet, or stops partway through the headers or the body, holds the job indefinitely. A host that never answers the connection attempt waits as long as the system allows, which can be minutes. Downloads should give up when a connection gets no answer, or when a transfer stops moving, but a slow transfer that keeps moving must still finish. Downloads should also honour the usual proxy environment variables, for both plain and HTTPS addresses, and report a proxy's refusal sensibly.

Today the download tests drive `download_content(url, kind)` against a `LoopbackHttpServer` whose handler returns a whole answer at once. That covers the body, status and client-error texts, plus HTTPS trust through `CURL_CA_BUNDLE`. Nothing checks what happens when the peer stops part of the way through. The handler shape also can't express that: it either sends everything or nothing. So the test server first needs a streaming form, where a handler gets a peer it can `send` to at its own pace, `hold` open, and poll for `stopping()`. The old one-shot handler becomes a thin wrapper around that, with "HOLD" meaning never answer.

For the limits, the obvious choice would be one overall deadline on a download. I don't want that, because a large document on a slow link would be cut off while it is still arriving. I'd rather have two limits. One bounds the connect step. The other bounds how long a transfer may go without any progress. The download call takes both, with the connect value defaulting to `platform::kConnectTimeoutMs`, and a stall value of 0 meaning no stall limit. The test that matters most is the slow-but-moving case. It sends an 8 MiB body in 64 pieces, 40 ms apart, against a 1 s stall limit. The total time is well over the limit, but no gap comes near it. The body comes from a xorshift generator, so a dropped or repeated piece can't hide in a repeating pattern, and the test compares every byte, not just the length. The sending loop checks `stopping()` so teardown doesn't wait out the whole transfer.

The stall cases are where the error wording shows. A silent server and one that stops inside the headers both fail before any response exists, so they should read "Failed to download PDF: error sending request for url (…)". One that stops inside the body has a response, so it fails as "Failed to read PDF response bytes: request or response body error" plus the url. The test pins each case separately.

For the connect limit I need a port that gets no answer at all, not a refusal. A refusal would fail at once and prove nothing. I can get that with a loopback listener that uses a backlog of 0, never accepts, and already has its single queue slot taken by a filler connection. The next attempt then just hangs, much as it would behind a firewall that drops packets. I set the stall limit to 0 there, so only the 300 ms connect limit can end it.

For proxies, I want one rule in both tests. A plain request sent through a proxy that answers 407 or 403 has had an answer, so it reports "Server returned error code: " and the status. A refused CONNECT tunnel means the server was never reached, so it reports an error sending the request. The proxy tests also record the proxy's request lines: an absolute-form GET for http, and CONNECT host:port for https. That proves the traffic really went through the proxy. Upper- and lower-case variable names both need covering, probably with their precedence checked in the HTTP client's own tests.

One more thing has to change: the fixture should start from a clean proxy environment. Otherwise a developer's or CI machine's `HTTP_PROXY` would route the loopback tests through a real proxy. I'll hold that as a fixture member that clears the variables, ahead of the servers. The shared loopback listener and proxy helpers probably need a look to confirm they stop cleanly while connections are still held open.